Today the app's webview context is fixed once at startup, and each window builds and loads its page exactly once. There is no way to move the running app's pages over to a different engine data folder under the data root, such as the application's own folder versus the updater's. That move is wanted so that website data and cache land in the right place. Open windows should keep working afterwards, with their pages reloaded and still locked down the same way.

Right now open_window builds the user content manager and web view from the config, adds the view to the overlay, and loads the app origin plus the page path, with leading slashes trimmed. Nothing keeps the WindowConfig afterwards, and app_context is made once. I need each window to be able to throw its page away and make a new one. So Window will keep its config, and the page-building part becomes show_page. It will swap out the view and content, clear the subscriptions that belonged to the old page, put the new view into the existing overlay, and load it. Putting the context setup into new_app_context lets me make a second context for another folder. I will also remember engine_folder, so that moving to the folder already in use does nothing.

Edge cases: a window that was already configured must have its developer tools and context menu turned off again on the new view before it loads. If that fails, it must not load at all. So configure_webview's settings work moves into lock_page, shared by both paths. The old context can only be unreferenced after every view on it is gone. The Mesa shader cache variable has to be overwritten when it points to one of our own engine cache folders, not only when it is unset. A test should check that after moving, pages load, and that locked windows stay locked.